Every yes/no question the program asks has Yes as the default button, so pressing Enter confirms it. For questions whose Yes cannot be undone, such as ending the program, No should be the default. That way a stray Enter or a habitual keypress cannot trigger an irreversible action.

Right now QtInteraction::AskYesNo builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). Escape already maps to No, but Enter accepts. The interaction interface has only this one question call, so callers cannot ask for the safer default. A bool parameter on AskYesNo would break every existing caller and hide the intent at the call site. Instead I'm adding a separate AskYesNoDefaultNo to the interface. Its base implementation falls back to AskYesNo, so interactions without a default button, probably test doubles, keep working unchanged.

In the Qt implementation, both public calls go through a private Ask helper that takes a defaultYes flag. The only difference between them is which button gets setDefaultButton. The escape button and the result mapping stay the same. The header needs the override and the private declaration. Callers with irreversible questions, like the exit confirmation, still need to be switched over to the new call. A test should check that Enter answers false for the default-No variant and true for the plain one.